Checking for updates in the About window freezes it. After the user clicks the update button, the window waits for two files from the update server while user input is held back. There is no overall time limit, and the link file is downloaded even when the server's version is not newer. The window should stay responsive during the check. The whole check should fail cleanly if it runs too long, and closing the window should end it. Separately, the website and e-mail labels should read left to right inside the right-to-left layout.

Today `cmd_Update_Click` calls `Download_Text` twice in a row, once for the version file and once for the link file. Each call waits for the shell's `fetchAndWait` to finish. While that happens, input is held back and a `forms::KeepAlive` guard checks whether the lock unloaded the window during the wait. Only after both downloads does the code compare `VersionNumber(version.text)` with `ProgramVersion` and set `Update_Link` and the label. So the window hangs for as long as the server takes, and every check costs two requests, even when the answer is already "latest version" or the version download failed.

I'm changing `Download_Text` to an asynchronous form. It takes a context object and a completion callback, and it is built on the shell's `fetch`. The click handler then chains the two requests. It asks for the version first. It ends with `UpdateCheckFailed` if that fails, or with `LatestVersion` if the version is not greater than ours. It asks for the link only when the version is newer. A newer version whose link can't be read still ends in failure and offers nothing, which keeps the old rule. The link is still trimmed.

The alternative the code hints at is to keep `KeepAlive` and simply run an event loop around each fetch. That would still leave the window semi-modal and wouldn't give one shared limit. Instead, I create a fresh `QObject` called `updateWait_` as the fetch context for each check. Deleting it should drop any callback still pending. That makes it the single handle for "a check is under way". `endUpdateCheck` deletes it, and so does a new `onUnload`, so closing the window ends the wait. This only works if `updateWait_` becomes null once it is deleted, so it probably needs to be a guarded pointer. I need to confirm that in the header. I also need to confirm that `fetch` really discards callbacks whose context has died.

For the time limit I add a `forms::Timer` named `TUpdate` with `UpdateCheckBudgetMs`, created disabled. Its tick ends the check as failed. The timer is started once per check and covers both files, not one per download. I disable it and then enable it so that each new check starts a full interval. `endUpdateCheck` is the one exit path. It stops the timer, deletes the wait object, re-enables `cmd_Update`, stores the link and shows the state. The label is a link only when the stored link is non-empty, which matches the old pairing of `NewVersionReady` with a link. The button is disabled during the wait, and the handler also returns early if `updateWait_` is set, so a second click can't start a parallel check.

Two smaller fixes go alongside. The website and e-mail labels get `forms::leftToRightText` so addresses keep their order in the right-to-left window. I also drop the fixed `0x00E0E0E0` back colour from the constructor, probably so the window takes its colour from the shared look.

Tests must now let the answers arrive after a click, so they settle the event loop. They should pin down several things. The fetch count should show that the link is requested only for newer versions. A failed version download should fetch nothing else. A held fetch should leave the label at `Fetching` with the button disabled and the timer running. Firing the timer should give `UpdateCheckFailed` and re-enable the button. Unloading mid-check should leave nothing to call back. The right-to-left pixel test should list `lbl_Website` and `lbl_Email` as left-to-right fields.